The accessibility support is tied to the form window class, so the accessibility code depends on the forms layer. It also always installs the AT-SPI workarounds meant for Qt 6.4's bridge. Each window built from a design should opt in for the program's accessible interfaces, and the workarounds should apply only on the Qt versions that need them.

Today the factory hands out the program's accessible interfaces only when a widget's window can be cast to FormWindow. That means the accessibility code includes forms/FormWindow.h, and a lower layer depends on the forms code. install() also calls followControls() and accessibilityBus::boundQtEvents() directly, whatever Qt version is in use. I want the window to declare itself instead. install takes the window and sets a dynamic property on it, and the factory checks that property rather than the type. I prefer this to keeping the cast or keeping a registry of windows. It drops the forms dependency, costs nothing, and goes away when the window is destroyed. Message boxes and menus never get the property, so they keep Qt's interfaces, and widgets that are windows themselves still get nullptr.

The catch is ordering. The property has to be set before any control's interface is created, so the header must say to call install before the window's controls are made. FormWindow already calls it first in its constructor. The event-following and bus bounding move behind atspi::install, which keeps the version guard out of this file. I need to check that calling install once per window is harmless. The follower is guarded by a static, but the factory and update handler are installed again on each call. setDescription's callers, such as frmDisplay, switch to the atspi namespace. A test should pin down three things: a LinkLabel in a marked window gets the Link interface, one in an unmarked window gets Qt's default, and FormWindow's controls behave as before.